The shading style of a plot window is not kept in saved documents, so it is lost after save and reload. It should round-trip like the other drawing settings. Documents saved before this setting existed must still open with the lines they were drawn with, and stored values that cannot be valid should be corrected when the file is read.

Today DrawSettings().shading is a live setting on the plot window, but the document capture and apply hooks ignore it. A document saved with one style therefore comes back with whatever the window defaults to. I want to store it in a spare word of DocumentState.words, word 23. Older files probably hold 0 there, so I will write the style plus one. On apply, 0 then maps to style 1, which keeps the lines those documents were drawn with, and any other value maps back by subtracting one. An extra version field would be the other route, but it is heavier than this. The field belongs to this plot kind, so I will hook it into the TPlotAWin overrides of CaptureKindSettings and ApplyKindSettings and call the TPlot11Win base first.

The reader's CorrectDocumentSettings has to clamp the word to 0..3 so that junk can't produce a bad style. Its table test should show -4 becoming 0, 3 staying 3 and 9 becoming 3. In the window test, "shading style" joins IntRows so that every value round-trips one to one. A separate check sets the word to 0 and confirms that the applied shading is 1.